When an ordinary user scans, an offered item that holds a folder of another owner should come with a note saying the item "holds" that folder, "which belongs to another user, so it will not be wholly cleaned." Today that note is probably only reliable for some items: the folder can sit deep inside a cache child, inside the npm cache, or under a node_modules folder that the size walk skips, and the user should be warned in each case. A folder of another owner that anyone may empty, being world-writable, should not produce a note.

The existing test, PlacesOfAnotherOwnerAreToldToAnOrdinaryUser, already pins the note text for one mixed item holding a root-owned folder. The exact wording is "X holds Y, which belongs to another user, so it will not be wholly cleaned." What it does not cover is how the item was measured. Items are probably sized in more than one way: the npm cache through du, cache children through a walk, and some children through a walk that leaves node_modules out. A check that rides on whichever measurement ran would see a foreign folder in one case and miss it in another. The node_modules case matters most, because a walk that skips that folder cannot by itself see what lies under it.

I want the check to be independent of the measuring path, so the scanner must look for foreign folders anywhere inside the item. The skipped-folder case is the one that will probably need an extra look, and I still need to confirm how the du path and the walk each report ownership. Extending only the walk would leave the du-measured npm cache silent. Trusting du's output alone would give no owner information at all.

There is one exception. A folder of another owner that is mode 0777 can be emptied by the user, so it is not an obstacle and must not be noted. Ownership alone is therefore not enough: the check has to consider whether the user can actually remove what the folder holds. I should also keep the note naming the top-level item, such as Library/Caches/com.deep, and not an intermediate folder, even when the foreign folder is several levels down.

The test needs root to hand folders to two owners, so it skips otherwise. It also skips when scan-as-user exits with code 3, meaning it cannot drop privileges. I build a home owned by uid 65534 and create four root-owned folders, each holding a 4096-byte file:
- one under .npm/_cacache/content-v2
- one at Library/Caches/com.deep/a/b/root
- one under com.modules/node_modules
- com.shared/open, chmodded 0777
Sibling files owned by the user give the npm cache, com.modules and com.shared something cleanable. The run goes through SCAN_AS_USER_PATH with pkg_npm and user_caches, and I read one JSON line per category.

The expectations are these. The npm scan offers exactly the _cacache folder with one note for content-v2/root. The caches scan offers three items: com.deep, com.modules and com.shared. Its notes are exactly two, for com.deep and com.modules, and none for com.shared. The notes are sorted before comparing because walk order is not guaranteed, which is why std::sort and the algorithm header come in.